With `--align`, the placer should put each cell on the grid point nearest to where it sits: the nearest row and the nearest site in that row. Today the result does not reliably match that. When a cell lies exactly halfway between two rows or two sites, the choice should be the upper one. A cell outside the row area should come back to the nearest place where it fully fits. The placer should also say how many nodes it moved. This matters because `--align` should snap cells without moving them far from where they were.

When `opt.align` is set, `run` calls `algo.alignNodeToNearestSites(true)` and then `algo.adjustNodeOrientToRows()`. I can't tell from the run path alone how the existing site alignment picks a row, how it handles ties, or what it does with cells outside the core. Its behaviour against a "nearest grid point" rule still needs a look. I'd rather not change that shared routine, since other flows probably depend on it. Instead I'll add a separate rounding step in its own header under apps/placer, called just before it. After rounding, a cell already sits on a site, so the existing alignment should leave it alone. The orientation pass still flips it to match its row.

The rounding rule has to be exact. Take the nearest row by y and the nearest site by x, and break a tie upward. Then clamp the result so the whole cell stays inside the row box. Because of the clamp, a cell past the top right corner lands on the last position where it fits, not on the last site origin. A cell below and to the left of the rows goes to the first row and site. The step also reports how many nodes it moved against the total, so a user can see it did something.

The test builds a small scl: two rows of height 4 at y 0 and 4, orientations N and FS, and ten sites of width 2. It runs `--align --flow ''` so nothing else moves cells. Five placements of c1 each pin one rule: the nearest row with a half site going up, rounding down, a half going up, the clamp at the top right, and the clamp below the origin. The expected orientation is checked too. c0 at the origin must stay put, so the report must read 1/2 nodes.